When saves/save.srm is a folder, FIFO, device or link rather than a regular file, loading battery RAM passes over it without saying why. The player then cannot tell that the save was not read. The load should report the path by name as "not a regular file" so the node is not mistaken for another cartridge's save.

The test BatteryLoadPassesANodeInTheSavesPlaceAtOnce puts a node of each kind at saves/save.srm and runs sram_load in a child that must answer within a deadline. Today it only checks that the load returns and that the node is left as it was: stderr is captured and then thrown away. This matters more now that save.srm is tied to the image that owns it. A node at that path must not quietly count as someone else's file. It should be named as what it is, and sram_load needs a look to make sure it prints that message.

I keep the child's single string answer and add to it whether stderr contains "saves/save.srm is not a regular file". The expected answer becomes "loaded, said so". On failure the answer carries the captured text, so a wrong or missing message is visible in the output, not just a bare mismatch. The deadline, the check that the node's kind is unchanged, and the cleanup all stay as they are.